The test that scans every visible widget for untranslated text checks only a hand-picked set of widget classes: buttons, labels, group boxes and combo boxes. A widget of any other class that shows a title or text slips through unchecked. The check should catch displayed text on any widget, so untranslated strings cannot hide behind an unlisted class.

Today the loop collects the tooltip and accessible name, adds the window title only when the control is a window, and then casts to QAbstractButton, QLabel, QGroupBox and QComboBox to pull out their text, title or items. Any other class that has a caption is missed. Adding more casts would keep the list growing by hand. Instead I read the generic "title" and "text" properties through the meta-object, so any widget that declares them is covered, and I take windowTitle for every control. That seems harmless for non-windows, since an empty string is skipped anyway.

QLineEdit is the edge case. It has a "text" property, but its content is user input, here numbers, not a translatable caption, so I exclude it. QComboBox items are not a property, so that loop stays. A widget without the property gives an empty string, which the existing isEmpty check already drops. The expected untranslated list in the QCOMPARE probably needs another look in case the wider scan now finds new entries.